The persistent-token actions refer to their error messages by bare hexadecimal ids. Some are written inline at the call site, and others sit in file-local constants. The same message, such as the bad-token-version one, is written out in several files under different names or none at all. Nobody can tell which message a given number means, a typo would go unnoticed, and the copies can drift apart. I want every action, starting with the secure-state signing action, to name its messages from one shared place. The reported ids should stay exactly as they are.

In the secure-state signing action, protectData passes raw ids to _flag for an invalid external flag (0x9572c8b2) and an invalid validation flag (0x957ba8c4). _checkToken builds CCryptoMessage from 0x957abeac when the version is neither 1 nor 2, and from 0x957b3bf7 when the named digest is unknown. The generic trusted action keeps its own constants for 0x957abeac and 0x957b3bf7, and the user-session action uses 0x957abeac inline. So the same numbers are spread across files with no single definition, and the meaning of each has to be guessed from nearby trace text.

I am pulling the ids into one shared header of named message constants and switching every call site to those names. I'm not just hoisting file-local constexprs in each file, because that keeps the duplication and the naming drift. Here that means the version check uses the shared bad-token-layout name. The unknown-digest path uses the unsupported-digest name and still appends printableName(name, nameLength). The two flag checks get names for bad external flag and bad validation flag. The local constants in the other actions go away in the same sweep. Their password, missing-argument and layout ids move to the shared header too.

The values must not change, since hosts may key on the reported message id. For example, the bad-layout name has to stay 0x957abeac and the unsupported-digest name 0x957b3bf7. A grep for leftover hex literals across the actions is still needed. A test should drive each error path (a bad external flag, a bad validation flag, token version 3, an unknown digest name) and assert that the error document carries the same numeric id as today. That protects against a constant being defined with the wrong value.